The floor figures in the table-access benchmark are not real floors. The write floor builds each row's values through QString and QByteArray conversions and binds them as transient copies, so it pays costs the bare engine never needs, and the layer-to-floor ratio looks better than it is. The benchmark should also report under the same named figures as the other benchmarks, view_read and dchart_write, rather than ad hoc names. Sizes should come from the command line instead of a fixed 1,000/10,000/100,000. The exit status should reflect whether the run succeeded.

Right now main registers four benchmarks for each n in 1000, 10000 and 100000: ReadEmployees/Floor and /Work, then WritePlotRows/Floor and /Work. Each has a 0.5 s minimum time. It runs them through a RatioReporter, prints the ratios and always returns 0. The read floor hands the QByteArray of the SQL to bench::readAllFloor. The write floor opens its transaction and clears DCHART in one sqlite3_exec call, "BEGIN IMMEDIATE; DELETE from DCHART ;". Then, for every row, it formats the code with QString::number and converts it to UTF-8. It converts the name literal to UTF-8, parses the code back to an integer, and binds the texts with SQLITE_TRANSIENT.

The comment says this is on purpose, "the same values as the layer binds, converted from the same held forms". That is the problem. The floor is meant to be the least the engine needs for this SQL. Making it pay the program's own conversions raises the floor, so the ratio understates what the layer costs. The other benchmarks are moving to the same definition: the floor is the same SQL with the same transactions, reading or binding native values only. This one should match.

For the write floor, I make the name a static const char array holding the UTF-8 bytes, bound with SQLITE_STATIC and a length of sizeof name minus 1, so the terminator is left out. The code text goes into a small stack buffer through snprintf, and the integer column takes i directly. I bind both with SQLITE_STATIC and bind the empty string the same way. That means no allocation and no copy per row. SQLITE_STATIC on a reused buffer is correct only because each row is stepped before the buffer is written again. The step and reset that follow the binds in the loop have to stay in that order. A 24-byte buffer is plenty for any int. I also split BEGIN IMMEDIATE and the DELETE into two exec calls, with the DELETE text written exactly as "DELETE from DCHART  ". This is probably closer to how the layer issues its transaction, so the two sides run the same statements. It is worth checking against DbAccess that the texts really match.

On the read side, the floor passes sql.constData() instead of the QByteArray. readAllFloor's signature has to change to take a C string in the shared helper, and the other benchmarks' callers have to follow.

For registration, I drop the size loop and the RatioReporter. bench::initialize parses the options, including sizes, from argc and argv. Each pair is registered once through bench::addFigure under a figure name: view_read for readFloor and readWork, dchart_write for writeFloor and writeWork. bench::run runs everything and gives back a status. That keeps naming, alternation of work and floor, and reporting in one shared place instead of copied into every main. I considered keeping per-file registration and only fixing the floor. But then sizes would stay hard-coded and the figure names would differ between benchmarks. main still clears companies() before returning, and then returns the status, so a skipped benchmark or a wrong row count can fail the process.

A check should pin down that both floors still produce exactly co.employees() rows. The read floor already skips with an error when they differ. I should confirm the written DCHART rows are the same as the layer's: code, name, code text, empty string, i % 50, then zeros. Running the binary with a size given on the command line should register only view_read and dchart_write at that size, and it should exit non-zero when a figure reports an error.